The test comparing the simdjson-based reader with the RapidJSON reader parses every document with simdjson twice. The damaged-documents test then checks that RapidJSON refused an input by searching a formatted difference string for "rapidjson: value". The same reader-invoking code also appears in several places. I want each input read once by each reader, with the two results kept as separate values. Each agreement check should then compare those values directly, so the test stays quick over many damaged inputs and a change to the report wording cannot silently weaken the checks.

Today `sameReading` runs both readers through `readingOf` and returns whether the two strings match. It can optionally write a combined "simdjson: … \nrapidjson: …" string into an out parameter. `expectSameReading` repeats the same two lambdas inline. In `AgreeOnDamagedDocuments` the loop computes `simdjsonReads` by calling `readingOf` with the `parseJson` lambda, and then calls `sameReading`, which parses the same damaged text with simdjson a second time. When the readings differ, the loop asserts that simdjson did not read a value. It checks the same for RapidJSON by looking for the substring "rapidjson: value" in the difference text. That check depends on the exact formatting of a report string instead of the reading itself.

The cause is that the helper returns a verdict and a formatted string, not the two readings. So I will have one function produce both readings as plain data: a small struct holding `simdjson` and `rapidjson` strings, filled by `readingsOf`. Callers compare, inspect or format those strings as they need. I considered having `sameReading` also return the simdjson reading through another out parameter. That would add to an awkward interface instead of fixing it. With two named fields the intent is clear, and each reader runs exactly once per input.

`expectSameReading` becomes a single `EXPECT_EQ` on the two fields, with the same argument order and the same "input:" message as now. In the damaged loop, a mismatch now asserts that neither field starts with "value". Both refusal checks then use the same `starts_with` test, where one is a prefix check and the other a substring search today. The entry pushed to `differences` is built from the fields in the same "simdjson:/rapidjson:" layout as before, so whatever later groups or compares those entries should still see the same text. The assertion messages lose the appended difference and carry only the damaged input. I accept that, though it could be restored if it turns out to be needed.

`sameReading` will no longer exist. If other tests in this file call it, they need updating to use `readingsOf`, so I'll check that. No new test is needed, because this is the test itself. It should still fail whenever one reader accepts a damaged input with a value and the other does not.